Saving downloads to disk costs more than it should, which is noticeable when many small files are fetched. Each target file is opened through stdio with a 1 MiB buffer of its own, so every transfer allocates that buffer and copies each received block through it before it reaches the file. Write errors such as a full disk may also only surface when the file is closed, not at the failing write. The target descriptor is also not marked close-on-exec. Received data should go straight to the file, and a failed write should be reported at the moment it happens.

Today OpenTarget opens the part file with std::fopen in "ab" or "wb" mode and gives it a 1 MiB full buffer through setvbuf. OnDataAvailable then calls std::fwrite for each block it has just read into buffer_, and CloseTarget relies on std::fclose succeeding, together with writeFailed_, before it renames the part file to its final name. So every block is copied once more into the stdio buffer, each target costs a megabyte, and an error from the underlying write can stay hidden in that buffer until fclose.

The blocks already arrive in buffer_, so a second user-space buffer gains nothing. I could shrink the setvbuf size or add "e" to the mode string, but that keeps the extra copy and the late error reporting. I will open with ::open using O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when resuming and O_TRUNC otherwise, with mode 0644. A new WriteTarget writes each block with ::write. file_ becomes an int that starts at -1 and means "the target under its temporary name". The header loses its cstdio include and gains the WriteTarget declaration. I should still check every other use of file_, such as a destructor or a cancel path, for the new sentinel.

WriteTarget has to loop. It retries on EINTR and moves on after a partial write. A return of zero is treated as ENOSPC so it cannot spin forever. It sets the last error itself, so the SetLastErrorFromErrno call at the call site goes away, and the existing "while writing" message then uses that errno. CloseTarget checks file_ < 0, treats a failed ::close like a failed fclose, and resets file_ to -1. The existing checks stay: writeFailed_ is still tested on close, and the part file is still only renamed when keep is set and the close went through.

A test should fake short writes and EINTR and check that every byte ends up in the file. It should check that a resumed download appends after the copied final file. It should check that a failing write aborts the binding with the error text and leaves the final path untouched. It should also check that the descriptor is not inherited by a spawned child.